The command-line media tools each carry their own copies of the same small pieces. Each has deleters that close picture and sound inputs, and each has its own way of closing the status window and returning an exit code when a run stops early. The copies have drifted apart. In the compressor and the mixer, a refusal to overwrite that ends in a cancel returns without closing the status window, while the converter always closes it. I want one shared definition of these input handles and of the stop-and-close step, so that every tool ends a run the same way.

Today the converter defines GFileCloser and SFileCloser, aliases SoundInput over a unique_ptr with the sound closer, and keeps two local helpers. finish closes the status session with a text and returns a result. stopped closes with an empty text and returns kFrontEndCancelled if the session was cancelled, otherwise kFailed. The compressor repeats both closers and has a failWith lambda. The mixer repeats the sound closer. The info reader repeats both closers again. Where the compressor and mixer stop early, they spell out the close-then-choose-code logic by hand each time.

That hand-written logic is not the same everywhere. When mayWrite fails, the compressor and mixer check cancelled() first and return kFrontEndCancelled without calling close, and they only close on the failure branch. The converter's stopped closes in both cases. So whether the status window is closed after a cancelled overwrite prompt depends on which tool you ran. The real cause is that each tool owns a copy of the rule, and nothing keeps the copies in step.

I'll put the handle types in one common header, input_handles.h, as zet::tool::PictureInput and zet::tool::SoundInput, and move the two exit helpers onto StatusSession as finish(result, text) and closeStopped(). A free-function header of helpers would also work. But both helpers only read and close the session, so members keep the rule next to close() and cancelled() and read naturally at the call sites. In the converter, SoundInput becomes a using-declaration of the shared type so that openSound keeps its signature. OutputAbort stays local because only the converter aborts an OGFile, so its memory include still has to stay. The info reader's ReaderCloser also stays, since it is specific to that tool. The mixer no longer needs memory once its unique_ptr spelling goes.

Some call sites need care. The compressor's duplicate-path failure reports the error and also shows the same text on close. I'll keep that by calling status.error(text) and then status.finish(kFailed, text), not closeStopped. A failed MovraMake encoder currently closes with an empty text and returns kFailed even if cancelled, so it becomes finish(kFailed, "") and not closeStopped, which keeps that behaviour exactly. The mixer's cancelled, failed and done endings map one-to-one onto finish with their existing texts. The only intended behaviour change is that a cancelled mayWrite in the compressor and mixer now closes the session with an empty text before returning kFrontEndCancelled. That needs a check: close must be fine to call on a session whose prompt was cancelled, and probably must not be called twice on any path.

closeStopped has to decide the code after closing, the way stopped does now. So close must not clear the cancelled state, and that is worth confirming in StatusSession. The deleters in the shared header must match what the tools did, GFileClose and SFileClose, and an empty handle must not be closed; unique_ptr already guarantees that. Other tools that define the same closers probably exist and should be moved over too, but only where nothing else depends on the local names.

A test should pin down both helpers. closeStopped on a cancelled session should return kFrontEndCancelled, on an uncancelled one it should return kFailed, and both should leave the session closed with an empty text. finish should return exactly the result it was given and close with the given text. For the tools, a cancelled overwrite prompt should give the cancelled exit code with the status closed in the converter, compressor and mixer alike. The converter's outputs and codes should otherwise stay the same.